In the Réglages dialog, showing the settings and saving them means calling each settings group one by one, once for display and again for saving. That is easy to get out of step. After a successful save, only the objectives group is refreshed. I want every group handled uniformly, and I want the whole dialog to show the saved values again after a save.

Today Treglages keeps four separate members: m_temps, m_apprentissage, m_apparence and m_objectifs. affiche calls affiche on each of them in turn, and Button_enregistrer_parametresClick calls recopie on each in turn. The two lists have to stay identical by hand. After a save, only m_objectifs->affiche(p) is called, to show the objectives that get ticked by default when none was ticked. The groups already share the same pair of affiche/recopie signatures, so I give them a common base, GroupeParametres, deriving from QGroupBox. The dialog then holds a QVector<GroupeParametres*> and loops over it. After a save it simply calls affiche() again rather than refreshing one group.

I keep m_apprentissage as its own member, probably because the dialog still needs its concrete type elsewhere. The other three become locals, used only to fill m_groupes and for the grid layout. Each group constructor has to switch its base class, and GroupeApprentissage can reuse grille_de. The field test should loop over the groups, showing values and reading them back, and confirm they round-trip under both the reglages and console dispositions.